When dlmgrctl refuses to open, resume, restart or delete a task, it explains only missing settings or bad characters. It gives no reason when the engine or torrent client line would be cut too long, would end in half a double-byte character, or names a program that cannot be found. The refusal text should state those causes too.

RefusalOf reads the DLEngine and machine-default settings, but only to learn whether each is set. It passes WhyRefused two booleans and drops the values. To say why a command line would fail, the reason code has to build the same line the module would build. That needs the engine string, the installation folder and TorrentsDir. So I read each setting once, keep the SettingValue, derive engineSet and installSet from its source as before, and copy the text into the new ActionSettings fields. An unset TorrentsDir just gives empty text.

I pass the values down instead of re-reading settings inside the reason code, so that file stays free of settings access and follows what the caller read. A test should cover three cases: a line over 511 characters, a field ending in a lead byte, and an engine path SearchPathA cannot find. Each should produce the new message, and a valid setup should still give no program-level refusal.